Smoothing a series gives the regression job no way to know what happened. If the user cancels the overwrite prompt, if the series has too many points, or if the chart cannot be read or written, the job still reports success. Callers therefore cannot tell a smoothed series from an untouched one.

Smoothing also takes each point's X value even when the chart plots that series by point number. The smoothed curve then comes out in the wrong place.

Smoothing should report whether it succeeded, and if not, why, as a message and a kind of failure. It should use the positions the chart actually shows. The finished series should be drawn in the same colour as the regression curves.

Today `runSmoothing` returns nothing, and `smoothSeries` returns a bool that `runSmoothing` throws away. Every failure path ends in one of two ways. One is a dialog: the chart error text, or the "データが多すぎます" notice when `stepFor(valid)` gives zero. The other is a silent `false`, for example when `smoothPoints` yields no points. On Cancel, `runSmoothing` simply returns. `RegressionJob` calls `runSmoothing` and hands back its ordinary `result` either way, so nothing upstream can tell a cancel or a refusal from a real smoothing.

I want both functions to return an `os::Result` that carries a message and a code, built from the shared failure kinds that the regression job and `DataField` are also moving to. A user cancel gets `Cancelled` with "平滑化を中止しました。". Chart access failures get `ChartFailed` with `chartErrorText()`. Refusals get `Refused`: too many points, where the result message is exactly the text already shown in the dialog, and no output points, which gets "平滑化する点がありません。". I considered keeping the bool and adding an out-parameter for the text. A single result value lets `RegressionJob` just write `smoothed ? result : JobResult::failed(smoothed)`, and it matches how `dataFieldChgOk` is being converted. The dialogs stay as they are, so users see no difference. The no-points case still shows no dialog; it only gains a message in the result.

`runSmoothing` has to keep its current shape after the prompt. It saves the Y axis min and max, smooths, restores the axes and clears the chart error whatever the outcome. Only then does it return the captured result. On Cancel it returns before touching the axes, as it does now.

The second problem is the X coordinate. The loop reads `m_chart.ValueX(p)` unconditionally. For a series plotted by point number, those values are probably not where the chart draws the points, so the smoothing runs over the wrong abscissa. The regression sums have the same flaw. I'll decide once per series whether it uses X values, through a shared helper in a new header that both this file and `RegressionJob` include. That test happens inside the `retryChart` counting lambda, after the counting loop, so a chart error during it is covered by the same retry. When the series doesn't use X values, x becomes `p + 1`, matching the one-based numbering the chart shows. Empty Y points still go into `in` as before; only `valid` skips them.

After the data load ends, the smoothed series should be coloured with `RegressionCurves::CurveColor`, so it reads as derived data like a fitted curve. I'll set that on the `series` index just before `Refresh`.

Tests should pin down several things. Cancel returns code `Cancelled` and leaves the chart model equal to before. The hundred-point case returns `Refused`, its message is " 100データが多すぎます. ", and that same string is the only dialog text; the chart is unchanged. I'd also like cases showing that a series without X values is smoothed over point numbers, and that the series colour is changed on success. The regression job needs a check that a cancelled smoothing surfaces as a failed job rather than a silent success.